Several places that ask the platform layer for a Windows or shell special-folder path write into local buffers sized with a literal 260. Nothing ties those buffers to the size the platform calls expect. They should follow one shared limit, so a change to that limit reaches every caller.

Today `systemFolder` and `SystemFolders::ofThisMachine` each declare `char path[260]` or `char windows[260]`. They hand that buffer to `platform::specialFolderPath` or `platform::windowsDirectory`. `specialFolderPath` gets no length at all, so the caller's array has to match whatever size the platform side assumes. `windowsDirectory` gets `sizeof windows`, which stays correct by construction, but the number is still repeated by hand. The same literal shows up again in `folderPath` in another file. A single constant, `platform::shellPathBytes`, exposed by the platform layer, makes the contract explicit. I'm using it rather than switching callers to a growable string because the platform calls fill fixed C buffers and keep returning a status.

Keeping `sizeof windows` means the length passed stays in step with the array on its own. Both helpers still return an empty `String` or leave the field unset on failure. I need to check that the constant is declared where every caller can include it, and grep for any remaining 260 literals. A test should fill in a special folder whose path is close to the limit and confirm it comes back whole.